If a user interrupts a run while a module is being imported, the interrupt can be silently lost. When recording the module's source lines fails, the pending error is simply cleared. If that error was the interrupt, the import and the run carry on as though nothing was requested. Interrupts should always stop the run.

Right now exec_module calls register_lines for the virtual filename, and on failure it calls PyErr_Clear without looking at the error. Registering lines only serves tracebacks, so clearing benign failures is right: a missing line cache should not break an import. But Python can raise the user's interrupt at any point, including inside register_lines, and the blanket clear then discards it. I don't want to stop clearing, or to return nullptr from the import on an interrupt. The interrupt belongs to the run, not to this module. So before clearing I call ActiveRun::keep_interrupt(), which should note a pending interrupt on the current run so it can be raised again later.

This depends on run_on_worker creating an ActiveRun for each request alongside RunOutput and RunScope. That gives keep_interrupt a run to attach to. keep_interrupt probably needs to act only when the pending error really is an interrupt. It should also be a no-op when no run is active, for example an import outside any request. How and where the kept interrupt gets raised again still needs a look in the ActiveRun code. A test should show two things. An interrupt landing during line registration still ends the run as interrupted. A non-interrupt registration failure still lets the import succeed.